The external file reader passes some malformed XML to the framework's parser. It lets through a '<' inside an attribute value, an attribute without a value, a quote straight after the tag name, and attributes run together with no space between them. Such texts should be rejected before parsing. Parsing only plain, well-formed XML keeps bad files from hanging or confusing the parser.

Today scanXml walks the text and counts nesting without parsing. It flags a tag without a name, a stray closing tag, an unclosed quote and a tag cut short. Once it finds the end of a tag, though, it never checks what lies between the name and the '>'. So `<a x="<b>"/>`, `<a x/>`, `<a"x"/>` and `<a x="1"y="2"/>` all count as plain XML and reach the parser. Since I don't know which forms could make the parser loop forever, I want the gate to let through only the narrow shape Corvane writes.

I'll add a small checker that runs from the name start. It reads a name and then any attributes. Each attribute must follow white space and take the form name="value" or name='value', with no '<' inside the value. The tag must end in ">" or "/>", and closing tags may carry nothing but white space before '>'. It reports "a malformed tag" only when the tag was not already cut short. The tests add these four cases to OnlyPlainXmlReachesTheParser. I also need to check that the existing accepted samples still pass.